When one image file is handled, its format is worked out and its header is probed more than once. The memory estimate probes the header, the orientation lookup probes it again, and the load probably resolves the format and probes again on the same mapped bytes. Each caller can also reach a different answer: the orientation goes by extension alone, while other paths let the content override a lying extension. I want a file's format and header worked out once, with one answer that every reader of that file shares. I also want a way for tests to confirm that the probing really happens only once.

Today TFileBytes only maps a file and hands out Bytes(). Each caller that needs the format or the header works it out from scratch. EstimateDecodeBytes calls format.probe(file) itself and falls back to file.size() * 4 when the header is missing or has a zero width or height. OrientationOf looks up FormatByExtension and calls format->probe again. FormatForFile, which lets content override a lying extension, is a separate step that callers run themselves. So one file goes through the same probe several times. Worse, OrientationOf can probe with the extension's format while the loader reads with the content's format.

The cause is that nothing holds the result once it has been computed. The mapping already exists so that every reader can share one copy of the bytes, so I put the resolved answer next to it. A second TFileBytes constructor takes the lower-cased extension, maps the file, and stores a TResolvedFormat, which is the FormatForFile pick plus that format's probe. ResolveFormat has two overloads. The span overload always computes. The TFileBytes overload returns the stored answer when there is one and computes otherwise. I considered caching inside the probe functions instead, keyed on the bytes, but tying the answer to the mapping's lifetime is simpler and needs no invalidation. EstimateDecodeBytes gets an overload that takes an already-probed header and the file's byte count. The old signature stays as a thin wrapper, so existing callers keep working.

For edge cases: an unknown extension gives a null format and no header, and ResolveFormat skips the probe in that case. A TFileBytes built without an extension returns nullptr from Resolved(), so the overload falls back to resolving then. All probes now go through ProbeHeader, which increments a relaxed atomic counter, and HeaderProbeCount reads it. OrientationOf still resolves by extension alone. Switching it to the resolved format is probably a follow-up for its callers.

The header needs the new struct, the constructor, Resolved() and the new declarations. TResolvedFormat has to be declared before TFileBytes. The callers that do the estimate, the load and the orientation still need a look, so they can build TFileBytes with the extension and read from Resolved(). A test should take HeaderProbeCount before and after handling one file end to end and expect a difference of exactly one. It should also check that a file with a lying extension gives the same format to both the estimate and the load.